The "American" case in the date/time text tests expects "3/18/26 2:25:36 PM" with a plain space before "PM". On newer Qt builds, such as Qt 6.8 in Debian 13, the en_US locale puts a narrow no-break space there instead, so the case fails. The test should pass on both older and newer Qt while still checking the exact formatted string.

The parameterized DateTimeTextTest formats each case's timestamp through that case's locale. It compares the result against a hard-coded string. For en_US that string is "3/18/26 2:25:36 PM" with an ordinary space. The separator before the day period comes from CLDR data bundled with Qt. Qt 6.4 ships CLDR 41, which uses a plain space. From Qt 6.5, with CLDR 42, it is U+202F, a narrow no-break space. So the expectation is right on one Qt line and wrong on the other, and the code under test is not at fault.

I could normalise whitespace before comparing, or drop the en_US case. Either would weaken the test for every locale. Instead I'll choose the expected string at compile time with QT_VERSION >= QT_VERSION_CHECK(6, 5, 0). I'll keep it in a named constexpr constant with a comment explaining the CLDR change, and put that constant in the "American" case. The narrow space goes in as the \u202f escape, which probably relies on the source being compiled as UTF-8. The other cases have no day period, so they stay as they are.